The wizard end-to-end tests build their setup medium and target directory in folders that come from the startup test helpers. Those folders probably stay on disk after each run, and this file uses a different helper from the one the shell-link and system tests use. I want each of these tests to own its scratch folder for exactly as long as the test runs, with the medium and the install target inside it. I also want every test suite to share one way of making folders and writing files, so that runs leave nothing behind and the suites behave the same.

Today `MakeMedium` calls `testsupport::FreshFolder()` to get a folder. It writes `Setup.lst`, `Liesmich.txt` and, if asked, `Vertrag.Txt` into that folder with `testsupport::WriteBytes`, copies `SETUP.EXE` beside them, and returns the program's path. Each test also calls `FreshFolder()` again for the `Ziel` install directory. So a single test makes two unrelated folders, and nothing in this file ties their lifetime to the test. Other suites already use a scoped `TempDir` from the wine support code. I am bringing all of them onto one shared `kvtest::TempDir` plus `kvtest::WriteBytes`, and this file is one of the callers that has to move.

The obvious shortcut would be a `TempDir` local to `MakeMedium`. That fails because the folder would probably be removed as soon as the function returns, before `SETUP.EXE` is launched from it. So the test itself declares the folder and passes it in by const reference. `MakeMedium` writes into `folder.Path()` and still returns the program path, so the launch code stays as it is. I can also put the install target under the same folder, as `folder.Path() + "Ziel"`, which means one scratch area per test instead of two.

Declaration order matters here. The folder has to be declared before `uidriver::Process p`, so `p` is destroyed first and the folder after it. I also keep the `ScreenLock` first. Whatever `Process` does on destruction (probably waiting for or ending the program) then happens while the medium and `Ziel` still exist. Whether `TempDir` removal copes with files the installer left in `Ziel` still needs a look. In the missing-agreement test, `setup` is a plain string and `p` is launched afterwards, so the same ordering holds there. `test_support.h` stays included because `GetAppDir` and the uidriver helpers probably still come from it.

The other callers follow the same pattern. The setup-list reader keeps one static folder for the whole program. The shell-window tests declare a local `TempDir` and the wizard fixture holds a `TempDir` member, and `Medium` has to declare `folder_` so that it is built before `dir_` reads from it. The shell-link and system tests drop their named `wine_test::TempDir` arguments. No new assertions are needed in this file. The tests should behave exactly as before: the screenshots, the page order, the missing-agreement message and "&Beenden" ending the program. Afterwards the scratch folder should be gone, which I can check by hand after a run.